The 2D pile-cap solve ending keeps its own copies of report code that the 3D ending also has: the file-error message, the group reduction-factor tables, the compact result-table rows, and the status line for a full or partial load. It also decides for itself, through its own end flag and step counter, which cap state to report after a stop at the smallest step. The copies already differ slightly and can drift further. I want both endings to share one path for these outputs and for the step-loop state, with every file's text staying exactly as it is now.

Right now the 2D ending writes the file error itself: the FILE ERROR banner in the runtime file, the message joined with the file path, a flush, and kStatusFileError. The 3D ending does the same thing with a different message. The 2D reduction_factors writes a heading to the results and summary files, a marker line to the result tables, and one row per pile from PFACTP1 and PFACTY1. It returns early when grpopt is at most zero. The 3D copy has no such early return but clamps the pile count to kMaxPiles. row_tables and the L-table titles write the load and displacement at the origin to the result tables. Step 12 writes either the completed line, or the partial-load warning plus its status line, and in the partial case it scales the nodes, the second node set and the soil profile back to START.

The root of the drift is that each ending owns both its formatting and its idea of how the loop ended. In 2D, "ended at the smallest step" means st.ENDING == kLoopSmallestStep2D. That check picks between HPconv/HP, HPPOSconv/HPPOS and W6conv/W6 in two separate places, and "no step converged" is that same flag combined with NSTEP == 1. The step-loop files are dropping their private end levels (kEndLevel, kPastFullLoad) and their stop warnings for shared load-step handling. So this ending should ask the shared state: st.SSTOP == kStepsSmallest with st.step == 1 for the no-converged-step case, and st.rep.reported(st) for the HP, HPPOS, W6SET and W6 to report. I prefer a single accessor that returns the reported snapshot over repeating the conv-or-current ternaries. Each ternary is a place where one field can be taken from the wrong state.

For the output, I will call the shared file-error helper with the composed message. I will call the shared reduction_factors and pass true, and I still need to confirm what that flag selects. The 2D early return on grpopt <= 0 has to survive, or 2D runs without group factors will suddenly print an empty table. The headings differ too, since the 3D one says "COMBINED Y AND Z DIRECTIONS". The table rows go through report::cap_table_rows, and the status goes through level_status with the partial flag set to !(START >= 1.0 - tol14). That keeps the exact comparison the code uses today. I have to check that level_status still performs NODESCALE, NODESCALE2 and scale_soil_profile. Without them, the result pass would read pile loads and soil movement at full load while the cap reports a partial level.

Some edge cases need care. In passive_resistance, ITER == 0 must still override H to zero and take pos from PILEHEADX or PILEX according to the springs mode, after the reported values are read. The W6SET test now comes from the reported snapshot and not from the live one. That matches today's intent only if reported() copies W6SET along with W6, so I need to verify it. The progress writer switches from NSTEP to step, and that has to be the same counter.

Besides this file, the 3D ending and both step-loop files drop their duplicates in the same way. The new includes pull in the shared ending header and the spatial piletask report header. The printed_load and origin tables stay local. Any kStatusFileError use that is left here may become unused.

Tests should compare every output file byte for byte against current behavior in these cases: a full-load 2D run; a partial run ending at the smallest step, covering the warning percentage, the status line, the scaled node and profile state, and the passive resistance and W6-derived loads at the converged level; failure on the very first step; grpopt zero and grpopt 3 versus 1; and a file that cannot be opened, checking the runtime message and the status code.